The Oscillator exposes all of its settings and per-voice state as public fields. Because of that, the engine and the tests write `sampleRate`, `waveform`, `analog`, `condition` and `frequency` directly, and they have to remember the side steps. Setting the rate needs a `resetUnison()` call, sometimes `updateUnisonSpread()` as well, and `analog` has to be kept equal to `waveform < 2` by hand. Forgetting any of these leaves the oscillator inconsistent. Give it a proper interface instead: a prepare call, setters for per-block settings and pitch, and read-only access to voice state. Then callers, including these null tests, cannot put it in a mismatched state.

Today the null tests build an oscillator by assigning `sampleRate`, calling `resetUnison()`, and then writing `waveform`, `analog` and `condition` directly. Inside the glide loop they write `frequency` every sample. The second test then reaches into the public arrays `shapeSlew`, `squareSlew` and `dcOutput` to check that voices beyond the active count stayed at zero. Each caller repeats the invariants the class depends on. The engine itself sets `analog = waveform < 2` in `applyUnitSettings`, and in prepare it does the sample-rate, `resetUnison()` and `updateUnisonSpread()` sequence.

The oscillator header is moving to an encapsulated form. `prepare(rate)` sets the rate, with anything below 1 taken as 1, and resets the voices. There are setters for waveform, wavetable, morph, condition and frequency, and the shaped path is derived inside the class rather than written as `analog` by callers. A `VoiceState` struct (shapeSlew, squareSlew, dcInput, dcOutput) is returned per voice by `getVoiceState(v)`. So these tests need to switch to `prepare`, `setWaveform`, `setCondition` and `setFrequency`, and read the voice state through the getter. I prefer a getter that returns a small struct to a set of per-field accessors, because the test wants a snapshot of one voice's state and a struct keeps the public surface narrow. I'm also not keeping the arrays public next to the setters, because that would leave the same footgun in place.

There are subtleties. The first test set `analog = true` explicitly for every waveform it loops over. Under the new interface the shaped flag comes from the waveform, so I should check that the waveforms this test feeds all select the shaped path; if any wavetable waveform is in the set, the test's meaning changes. The second test uses waveform 1, which is shaped under `waveform < 2`. `setFrequency` is called every sample in the glide and must stay a cheap inline store. The engine's `resetTimeline` should use `reset()`, and its prepare should use `osc.prepare(rate)`.

What the tests must still pin down is unchanged. The shaped unison output should null against the reference equations across rates, voice counts, detune, spread and condition, under a five-octave glide. After 500 samples with two voices, voices 2 and up should still have zero shapeSlew, squareSlew and dcOutput, while voice 1's shapeSlew and dcOutput are nonzero.